Log records handed to the log input pile up in its queue until an output thread takes them. A process that never runs that thread, such as a command-line tool or a fuzz target, keeps every record it logs and its memory grows without limit. The queue should hold a bounded number of records, keep the newest ones, and let callers find out how many records were lost.

Today LogInput::process runs the sync handler, then calls queue_->push(message). It deletes the message only when there is no queue or the push fails. The queue is a TypedWorkQueue over SimplePointerQueue, and it is unbounded. Nothing ever pops in a process without the output thread, so the records just accumulate. I'll give LogInput a limit: a constructor argument that defaults to kQueueLimit, 65536. A test can pass something small. When the queue is full, the oldest record gets dropped and the new one is kept, because the recent records are the ones worth reading. Each drop bumps an atomic counter, and droppedCount() reads it with relaxed ordering.

The full-check and the eviction have to happen under the queue's own lock, or a concurrent consumer could race them. So the queue needs a length and a pushBounded that hands the evicted item back to the caller. The queue holds no ownership, so LogInput deletes the evicted record. The length lives in pop and push, under the lock. A test with a limit of 4 and seven records should see a dropped count of 3, then "four" through "seven" in order, and then an empty queue.